The hidden picture stock on the main window is held in four arrays with one- and two-letter names, P, q, V and VV. A reader of the knock-down and shot-mark animations, or of the layout test, cannot tell which array is the image and which is its mask. These should have descriptive names so the code reads clearly. Nothing visible to players should change.

MainWindow keeps four arrays of PictureBox pointers for the stock below the visible area. P has three fall frames and q has their masks. V has four shot-mark frames and VV has their masks. buildPictureStock fills them with fall-%1.bmp, fall-mask-%1.bmp, mark-%1.bmp and mark-mask-%1.bmp. KnockDownAnimation and ShotMark paint each mask with SrcAnd and then the frame with SrcInvert. The only hints about what each array holds are the header comment and the bitmap file names in buildPictureStock, so code like window.q[j] next to window.P[j] reads badly. I am renaming them to fallFrames, fallMasks, shotMarkFrames and shotMarkMasks, which state both the subject and the frame-or-mask role. A small wrapper holding a frame and its mask would be more structure than a plain naming problem needs.

The widgets' object names, P_%1, q_%1, V_%1 and VV_%1, stay as they are. Other code or tests may look widgets up by object name, and the layout test prints objectName in its failure message. The rename touches the header declarations, buildPictureStock, both animation loops (the lines there get longer, so I rewrap them), and the layout test that walks V and P. I still need to search the whole project for any other use of the old member names. No behaviour changes. The existing test should still check that the stock is hidden and that the pictures are 40×40 for the shot mark and 32×39 for the fall, now through the new names.